The move-script runner for the game can wait for a monster to leave a shaft, but it has no way to wait for the opposite. When a stone hangs over a monster's cave, a script cannot hold still until a monster actually walks under that stone. The player then has to guess a fixed number of wait ticks, which is fragile. Scripts need a wait-until-a-monster-is-below-this-cell step that gives up with a clear failure if none ever comes.

The runner reads tokens through parse_moves. Q is the only conditional wait. It takes "x,y" coordinates and stalls without a key until no live monster stands in column x above row y. It fails with "the monster never went down" once the waited counter goes past 300. What is missing is the mirror condition: wait until some monster in column x is below row y, so that a stone dropped from above can land on it. Plain W tokens only count ticks, and monster movement isn't predictable enough for that. The cleanest fit is a new token, K. It parses its coordinates the same way G and Q do, and it is handled next to Q in the tick loop. It loops over slots 1..monster_count, bounded by MONSTER_SLOTS the same way as the other scan. It checks monster_x == x and monster_y > y, with a strict inequality, so a monster on row y itself doesn't count. If it finds one, it resets waited, advances, and continues within the same tick. If not, it returns 0 and keeps waiting.

I give it a longer limit of 600, because coming under a stone depends on wandering and tends to take longer than leaving a shaft. Past that it fails with "no monster came under the stone". The header comment and the Token kind comment need to mention K (and Q, which the kind comment leaves out). Tests should check three things: a malformed "K" without coordinates is rejected, K passes as soon as a monster sits below row y in column x but not on row y, and the timeout message appears after 600 waited ticks.